The database test helpers and tests use inconsistent acronym casing, such as MysqlDsn and PgDsn. Tests also open connections by passing bare driver strings like "mysql" and "postgres". Bring the test code in line with the project's naming convention and its typed database-kind API, so the tests read consistently and a misspelled driver is caught at compile time.

Today the shared test header exposes MysqlDsn(db, multi) and PgDsn(db). Both build connection strings from the TL_TEST_* environment variables. MysqlDsn adds either multi-statement options or just "?timeout=8s". Tests call Open with a driver string. The parameterized ServerHandleTest keeps that string in Backend::driver. Elsewhere, Open is moving to take a common::DbKind, and acronyms are being written as MySQL and DSN. These helpers stick out against that. I will rename them to MySQLDSN and PgDSN and leave their bodies unchanged, so the DSN text stays the same. Renaming is cleaner than keeping aliases, because every caller is test code I can update.

Callers have to move together with the header. That covers the Backend table and its wrapper, renamed MySQLDSNFor. The driver field becomes a common::DbKind kind holding kMySQL or kPostgreSQL. The MySQLTypes tests, including the multi-statement test, change too, and any other user of the old names probably needs a look. The existing tests already cover the behaviour. They should still compile and pass unchanged, and single-statement mode should still reject "SELECT 1; SELECT 2" with error 1064.